In the hypertext page editor, a page picture that cannot be read (for example a corrupt JPEG) is handled badly. It gives no proper error through the program's usual failure report. Its name also stays chosen in the "Características da Figura" list, so it is saved with the page. The same happens whether the bad picture is the page's stored one, loaded when the editor opens, or one the teacher picks in the dialog. Such a picture should be reported once, with the picture's own error text, and its name should not be kept. When a good picture was already chosen, that one should stay selected and displayed.

Today cboArquivoChange returns early for index zero or below. For any other entry it forces "Original" and shows the radio buttons. It then hands the path straight to imgFigura->Carrega and centres the result. Nothing checks whether the file was read. A broken file leaves the combo pointing at its name, and when the page closes that name is written as the page's Figura. The editor window also loads the picture a second time on its own in FormActivate. A single report for a bad file is therefore not guaranteed there.

My plan is to read the picture once into a platform::Figura through a small free function, LeFiguraDaPagina. On failure it calls MostraErro with the Figura's erro() text wrapped as a runtime_error, which matches how the program reports other failures, and returns false. The dialog keeps escolha_, the index whose picture is currently shown. It is set when PreencheArquivos fills the list, on a choice at index zero or below, and after each successful read. On failure the combo goes back to escolha_. If the failing name is the page's stored one, which the list remembers through Nome(), I also Limpa() the list so the name cannot come back. On success the dialog uses DefineFigura with the picture already read. FormActivate in the editor then copies figura->imgFigura->figura() when the index is above zero, and does not reload the file. One read serves both windows, so there is one message.

One edge case concerns the message's parent. While the editor is opening, the dialog is not visible yet, so I parent the message to the TfrmHiper window in that case. Otherwise I parent it to the dialog. The header needs the forward declarations and comments on the new behaviour. Tests should cover two paths. First, opening a page whose stored picture is a corrupt JPEG gives exactly one message, starting with the JPEG error text, and the saved Figura is empty. Second, choosing the broken file after figura.bmp gives one message, keeps figura.bmp selected at its 200×100 size, and saves figura.bmp.